The store is about to run on a PostgreSQL server as well as on the local database file, and the tests that speak to it directly still write their SQL with square-bracket identifiers such as [商品] and [ID号]. Only the file engine accepts that quoting, so these tests cannot serve as checks against both engines. In this UI/form test file, every raw statement should quote its table and column names the standard way with double quotes: the planted rows, the picker filters, the row look-ups and the password checks. What each test checks must not change.

This test file plants rows and reads rows back through raw SQL strings passed to env.db.run, world.env.rows and the rowsContaining helper. plantRowsHolding inserts into 商品 and then loops over 诊断 and 动物种类, writing the table name into the statement with arg. Several tests build filter fragments such as "[分类] <> '中药'" or "[6] between ? and ?" and hand them to rowsContaining. The password test reads 密码 from 设置. Every one of these statements quotes its identifiers with square brackets.

The names need quoting because they are Chinese, and some are bare numbers like 0 and 6, which are the 档案 columns. Square brackets are a quirk that the file engine puts up with, but PostgreSQL rejects them. The new server engine and its own test have to work with standard double-quoted identifiers, and the other test files are moving to double quotes for the same reason. If this file kept brackets, it would be the odd one out and would tie the tests to one engine.

I could add a helper that quotes a name and thread it through every call. But the fragments are short literals, and the neighbouring test files are simply switching their literals to \" inside the strings. A helper would also make the filter fragments harder to read, so I keep the literals and escape the double quotes. For the %1 placeholder in plantRowsHolding and in the 诊断/动物种类 select, the quotes go around %1 in the format string. The table name substituted by arg stays a bare name, as before.

Most of the edits are in SQL text, but there is one thing to watch. The column argument to rowsContaining is passed unquoted ("查询", "0"), so that helper probably adds its own quoting, and it still needs a look to confirm it already uses double quotes. The extra-condition argument is pasted in as written, which is why the fragments must change here. The values go in through ? placeholders and the literals use single quotes ('西药', 'jy', '中药'), and single-quoted strings mean the same in both dialects, so they stay as they are. Row access like rows[0].text("名称") uses bare column names and is unaffected. Some lines get longer once the quotes are escaped, so clang-format rewraps a few QVERIFY and QCOMPARE calls. That changes layout only, not behaviour.

Other test files need the same treatment, along with any support code that still emits brackets. The header moves seen elsewhere, with schema and upgrade going under store/file, suggest that includes may need adjusting in places, though this file's hunks touch none.

The tests themselves pin down behaviour. The picker counts must still equal qMin(drugs, kPickerRowLimit), and the archive search must still match the between-date count. The saved catalog, template and diagnosis rows must still read back with the same field values, and the stored password must stay 947 after a wrong old password. If these pass unchanged on the file engine, the rewrite has kept behaviour, and the same strings are then valid for the server engine as well.